Gapless hand-off between two tracks reads the raw system tick counter directly and treats a deadline of zero as "no deadline". When the tick count wraps so that the computed deadline comes out as exactly zero, the waiting second player takes it as unset. The timing should go through the suite's shared tick helpers, like the other timers, and a real deadline must never read as unset.

In TrackPlayer::DeliverBlock the second player holds back its first block while g_livingPlayers is 2. On each pass it reads g_gaplessDeadline and GetTickCount(), breaks once a nonzero deadline has passed using a hand-written signed-difference test, and otherwise sleeps kPassMs or 1 ms. The first player sets deadline_ to GetTickCount() plus the remaining milliseconds (clamped at zero) and publishes it. Zero is the sentinel for no deadline, so if the addition wraps to exactly 0, the waiting player treats it as unset and keeps polling at kPassMs instead of releasing on time.

I am moving both sites to Ticks() and TickReached(), which PlayerControl is also adopting (PlayerCore and the tooltips adopt Ticks()), so the wrap-safe comparison has one definition. I keep zero as the sentinel rather than adding a separate flag like PlayerControl's retrying_, because the deadline is a shared global read from another thread. Instead I nudge a computed 0 to 1, which costs at most one millisecond. The sleep-length expression keeps its own signed subtraction, which is fine. A test should pin that a deadline computed across the wrap point becomes 1 and is honoured, and that TickReached holds for equal and wrapped times.